Building the printer service holds up program start. Its constructor asks the print server for its queues and waits for the whole round trip before returning, so the window cannot appear until the server answers, and a slow server makes every start slow. I want the service to be built at once, with that first question still asked at start. The program should use the answer if it is still recent when printers are first listed. Change detection from polling must still compare against that first answer, so an unchanged server does not look like a change.

Today the `CupsPrinterService` constructor calls `look()` synchronously. It stores the listing and failure from that answer in `m_lastListing` and `m_lastFailure`, and only then sets up the optional `QueuePoll`. `enumerate()` uses `m_latest`, the poll's last answer, when there is one, and otherwise calls `look()` again. So the first answer serves only as the baseline for `polled()`, and the program pays a full server round trip before it can build its window. Moving the call to the first `enumerate()` would not help, because whoever lists first would just wait instead. I'd rather start `look()` through `std::async` in the constructor's initializer list and note the start time. The round trip then runs alongside window construction.

Whoever needs the answer first collects it once. That is either the first `enumerate()` or the first `polled()`. It waits on the future if the answer is not done yet and sets the baseline listing and failure from it. It hands the answer back only if it was started no more than a second ago. Past that, `enumerate()` falls back to a fresh `look()`, because the answer may be stale. When a poll exists, a fresh first answer becomes `m_latest`, so it stands for the server until the first poll, just as a poll's answer does. The future is invalid after `get()`, so later calls do nothing. `enumerate()` loses its `const`, and the header needs `<future>` and `<chrono>`.

There are a few things to watch. A failed first look must still throw `EPrinterAccessServerError` through the normal path. The future holds `this`, so it has to be declared after the members that `look()` reads. Destroying a future from `std::async` blocks until the task ends, which keeps teardown correct. The first look can run at the same time as a poll's `look()`, and I probably need to check that `look()` and the poll thread tolerate that. Tests should pin down four things. An immediate `enumerate()` uses the first answer without asking again. A late one asks afresh. An unchanged first poll reports no change. A first-look failure throws.